The data-path dialog and the program picker take a bare integer for their mode, where 1 means add and 2 means change. Readers have to remember what the numbers mean, and a wrong number compiles without complaint. These calls and their tests should state the request by name.

Today MasterDataService::paths takes an int and passes it to the callback the service was built with. programSelect also takes an int as its mode. LoadDataPath sets mode to 1 when no folder is stored and to 2 when the stored folder is missing. The same magic numbers turn up in the callers, in Vuvuzu_ProgramSelect's constructor and in cannotAsk. Forms elsewhere already take a Request with Insert, Change and None. So I plan to use that type here instead of adding a second enum, with 1 becoming Insert and 2 becoming Change.

The change has to reach the service's callback signature, the picker, LoadDataPath and cannotAsk, plus anything else that passes these ints; I still need to search for those. The message text in cannotAsk has to stay the same for each case. The service test should record the Requests the callback receives and compare them with an expected vector of Requests. It should also check that a picker asked for Insert with no data files open still returns an empty string and shows "The data files are not open."